Effect categories and effects are resolved from text in two separate places: once for macros and once for the command-line effect options. The two copies have drifted. Macros parse numbers through Qt, and the command line uses a strict whole-number parser. So the same `--category` or `--item` text can be accepted in one place and rejected in the other. I want a single lookup that both paths share, so a number, caption or selector name means the same thing everywhere. Tests should pin down which spellings are accepted.

In the Effects tool's macro code, `categoryFromText` and `itemFromText` turn text into indices using `QString::toInt`. If the text parses as a number, they return it when in range and -1 otherwise. Otherwise they compare the text against the category caption or `selectorName`, or the item caption. The command-line option parser has its own `findCategory` and `findItem`, which do the same matching but read numbers with `parseWhole` within explicit bounds. The matching logic is duplicated, and the number handling differs: `toInt` is probably more lenient about surrounding characters than the `from_chars`-based check. That means a macro and a command line can disagree on the same input.

Rather than align one copy with the other, I'll move a single lookup for a category and for an item into the catalogue module, where `effectCategory` and the item tables live. Both the macro code and the option parser will call it, and the local helpers in each place go away. The strict whole-number rule becomes the shared behaviour, because silently accepting odd input from a script is worse than rejecting it. Both lookups take `std::string`, so the macro side converts with `toStdString`. The error messages in each caller stay as they are. In `catalogueMacro`, the catalogue-button captions are still checked after the category lookup and still override it.

The tests should pin down the cases where the two copies could diverge. A number, a caption or a selector name should each resolve. Indices one past the end, negative numbers, an empty string, trailing junk such as "1x", and a caption in the wrong case should all give -1. An item caption that belongs to a different category should fail. An item index equal to the category's item count should fail. The macro's default item "0" should still resolve.